The local linear filter's two per-pixel loops, one computing the a/b coefficients and one computing box(a)·I + box(b), only run at the baseline instruction width, even on CPUs with wider vector units. They are the hot part of the filter, so it is slower than it should be. I want them to run with the best vector instruction set the machine supports, chosen at run time, while every machine still produces bit-identical output. That includes the product being rounded before the sum in the final step, and filtering in place must keep working.

Right now `Coefficients` is a plain `inline` function. Its comment says it is written so the compiler vectorises it: both sides of each choice are computed, then one is picked. Even so, it is compiled only for the baseline target. The final combine step is worse off. It lives inside the lambda passed to `EachRow` in `ApplyLocalLinearFilter`, where nothing can give it per-target code at all. I'll pull that loop out into a free function, `Combine(ma, mb, in, out, n)`. Then I'll mark both functions with the `PEL_LANE_CLONES` attribute from `base/lane_math.h`, which probably emits one copy per instruction set and dispatches at run time. The lambda shrinks to a single call.

The hard requirement is that every clone gives the same bits. That holds only if each clone uses plain IEEE add, multiply and divide, with no reordering. The risky spot is `ma[x] * in[x] + mb[x]` in `Combine`: a clone built for an FMA-capable target could fuse it into one rounding, and the result would differ from the baseline. I still need to check that the macro, or the build flags, turn off contraction for these clones. I'm recording the "product rounded before the sum" rule in the comment so nobody loosens it later.

`Combine` gets no `__restrict`. The existing comment says `source` is read pixel by pixel just before `*this` is written, so `out` may be the same buffer as `in`. Each element is read before it is written, so the loop stays correct under that aliasing. `Coefficients` keeps its restrict qualifiers. Tests should compare the filter's output bit for bit with a baseline-only build, or with a forced-baseline dispatch if the lane helper allows it. They should cover the in-place case, widths that are not a multiple of the vector length (tail handling), and a flat window with eps 0, where a must come out as 1 and b as 0.